The sale screen turns fractional or untrusted numbers (points to redeem, product ids from cart lines, part ids from the product-to-part map) into whole numbers with bare truncate-and-cast in several places. A NaN, infinity or very large value there is undefined behaviour instead of a clean fallback. The per-line purchase totals are also built twice, once by the screen and once when the points context is read, with separately gathered inputs, so they can drift apart. Every such conversion should behave the same way and reject bad values predictably, and the totals should come from one place.

Today `_lineTotals` gets the points rules, truncates `_pointsToRedeem` with `std::int64_t(std::trunc(...))`, turns positive points into money, and calls `purchaseTotals` with the screen's own max redemption percent, points per euro and tier multiplier. `PointsContext::read` also receives the purchase lines and calls `purchaseTotals` again, this time with values it reads from the rules itself. Two paths for one figure is the real risk: a change to one silently splits the totals the screen shows from the ones the limit checks use. I want a single routine that computes line totals from the customer data, the lines and the points to redeem. `_lineTotals` will call it, and `_pointsContext` will pass `_lineTotals()` into `read` when there are parts. So `read` now takes the finished totals as an optional instead of building them.

The other problem is the casts. A truncated double cast to int64 is undefined for NaN, infinities and anything out of range. The helper that does this properly (finite and under 9.0e15, otherwise 0) sits in an anonymous namespace of the transaction code. I'll move it into a shared sale-ids header so the points rules and this screen both use the same one. The two session updates in `_syncAmountLines` and `_recalculateSale` then send `wholePoints(_pointsToRedeem)` as the pointsToRedeem text.

In `_cartLines` the product id and the mapped part id are truncated the same unchecked way. I'll read the product id through the shared id parser and the mapped part id through the shared whole-number cut, which probably give nullopt for values they can't represent. A line with no readable id, or a map entry that isn't a usable part id, then books to the default part. That was already the fallback for non-numeric values, so only the bad-number cases change. I'll put a comment on the map lookup saying so, because the fall-through to `defaultPart` is easy to miss.

Tests should cover a few things. pointsToRedeem of NaN, infinity or 1e20 should serialize as "0" in the session update. A float or out-of-range product_id, and a mapped part id that is a string or non-finite, should land on the default part. The context's line totals should equal `_lineTotals()` for the same state. I also want to check that redeemed-points money is still zero when there are no rules or the points are not positive.